Task files can now give their node paths as CSS selectors (written css:SELECTOR) in place of NodePaths. That covers the link collection, the relative path to extra data, and the next-page link. What is missing is a check that a whole run driven by such a task gives identical output on the static engine and on the browser engine: the same result file and the same number of records, including the pagination. Without it, the two engines could quietly disagree on selectors such as :scope or :only-child. Users would then get different results depending on which engine they pick.

The browser-run test fixture already has a test that runs one list task on a TStaticWebBrowser and then on a TWebEngineBrowser and compares the two. It removes out.txt between the runs because results are appended. It then checks that the record counts and the result files match, and also that there are 10 records. All of that is written inline in that one test. I now want a second test of the same kind, for a task whose paths are CSS selectors. Copying the sequence would mean two copies of the delete-and-compare steps, including the easy-to-forget removal of the output file.

So I'll pull that sequence into a fixture helper, RunOnBothEngines(Task, Records). It runs the static engine first and stores its record count in Records. It then deletes out.txt, runs the browser engine, and uses EXPECT_EQ to check that the browser result equals the static one and that the two record counts match. It returns the static result, so each test can compare it with an exact expected text. The existing scriptless-pages test keeps only its own check, records == 10. I use EXPECT rather than ASSERT inside the helper because it returns a value, and when something fails I want to see both mismatches.

The new test serves two card pages. The first holds two cards, one of which has no <i> element, and a paragraph containing a single "Next" link. The second page holds one more card. The task uses css:main > .card as the collection and css::scope h3 > a as the relative link path, so the link is found relative to each card. Extra data comes from css:i, the next page from css:p > a:only-child, and LayoutType is 3. The edge cases I want covered are these. A card without extra data must yield a line with only the URL and the text, and no trailing tab. The :scope anchoring must act on each collection item. :only-child must pick the next-page link. Pagination must follow that link onto the second page.

The expected output is written out exactly: URL, TAB, text, and TAB and extra data where a card has them, each line ending in CRLF, for /i/1, /i/2 and /i/3, in that order. The expected record count is 3. Matching an exact text, and not just the agreement between engines, pins the format as well, so both engines cannot drift away from it in the same way without the test noticing.